When an archive file beside the desktop file cannot be read or written, the deleted records that should have gone into it stay in the desktop table, marked for archiving and without a handheld id. The count checks after a sync still count those rows. The desktop then looks larger than the handheld, and every later sync rewrites the whole handheld from the desktop. Only rows that actually stand for handheld records should be compared.

Both count comparisons in Synchronize take DesktopRecordCount() and compare it with the handheld's SyncGetDBRecordCount. The first is the repair after a two-way sync that leaves the sides unequal, which copies the whole side that has more. The second is the count check that comes before the order, archive and save steps. When archiving fails, the rows waiting for their archive file are put back marked archived with record id 0. They have no handheld counterpart, yet they raise the desktop count. So desktopCount > handheldCount holds on every sync, and the repair keeps rewriting the handheld in full.

I would rather correct the number than skip the checks after an archive failure. The leftover rows remain across syncs, so a one-time flag would not help. I will add a helper, HandheldRowCount. It walks desktopTable_ with CBaseIterator and subtracts each row where IsArchived() is true and GetRecordId gives 0. Both comparison sites will use it. An archived row that still has a handheld id is counted, because it still stands for a handheld record. With a null table the helper returns the count unchanged. The loop continues while FindFirst or FindNext returns 0, and I should check that this is how the iterator reports "found".

The string table gains the two archive-file messages, and the log checker accepts lines that start with them and end in ".MPA.". A test should leave archive-pending rows on the desktop after a failed archive write. It should then show that the next two-way sync does not trigger the whole-handheld copy and does not report a count mismatch.